The `parse_frames` call in the Backtracer `SourceContext` test does not match the project's formatting style. It is wrapped so that its argument list hangs off the open parenthesis. The call should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `TEST(Backtracer, SourceContext)`, the call to `Backtracer::parse_frames` splits its braced list of three frame strings across two lines. The pieces are aligned under the opening parenthesis, and the config `c` sits alone on a third line. That is not how the formatter lays out a call whose arguments fit on one continuation line. It prefers breaking right after the open parenthesis and putting the whole initializer list plus `c` on a single indented line. The mismatch is probably what trips a format check.

I will only reflow the whitespace. The same three strings go in the same order: the `:5` frame in 'f', the missing file in 'g', and the `:70` out-of-range frame in 'h'. The same config follows them. No assertion changes, so the checks on `frames[0].context(2)` still pin down the same pre-context. I see no reason to restructure the call, for example by pulling the vector into a variable, since that would go beyond a formatting fix.